The ASCII lower-casing rule for the TCP/TLS route plane is written out three separate times: in the server-name parser, in a string lower-caser, and in a case-insensitive comparison. Names and IDs should fold case one way everywhere, with no chance of the copies drifting apart.

Today the server-name parser has its own `lowerASCII` in an anonymous namespace. It maps 'A' through 'Z' to lower case and leaves every other byte alone. A second file's `lowerASCII(std::string)` repeats the same test in a loop. A third file's `equalFoldASCII` builds an identical lambda on every loop iteration. All three agree today, but nothing keeps them that way. I want the plane's rule that names and IDs compare without regard to case stated once.

So I'll put an inline `tcpTLSLowerASCII(char)` in the header next to `tcpTLSRoute` and `parseTCPTLSRouteServerName`, with a short comment on why it exists. Then I'll delete the local copies and have all three call sites use it. In the parser, `std::transform` takes it directly. Behaviour has to stay the same: only ASCII upper-case letters change, and non-ASCII or high bytes pass through untouched, which the character-range test already guarantees. The `hexDigit` check still expects lower-case input, so it relies on this fold. A test should pin that mixed-case server names parse to the same route as lower-case ones, and that `equalFoldASCII` still treats 'A' and 'a' as equal but not, say, '@' and '`'.